Outputs named through the process's own descriptors, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, are not written the way the shell would write them. Today the name is followed through its links to a file, and a new file is put in its place. So a standard output opened to append loses what it already held, and a standard output that is a pipe cannot be written at all. These outputs should be written to the open descriptor itself, at its offset or appending, and one open only for reading should be refused.

Two more things are wanted. A target whose name is near the longest a file name may be should still be staged. A batch run also needs a way to tell when two of its outputs are the same file, whether by a symbolic link or a hard link. /dev/null is the exception, and any number of outputs may share it.

At present `Resolve` follows every symbolic link to its end. A dangling link is followed to the file it names. `Stage` then stats that target, refuses a folder, writes into anything else that is not a regular file, and for a regular file stages a new file beside it to rename over it later. /dev/stdout leads through /proc/self/fd/1. If standard output is a file, that link leads to the file, which then gets replaced; this ignores an O_APPEND open and the descriptor's offset, and the text that was there before is lost. If standard output is a pipe, the link points at something like "pipe:[N]", which dangles, so the code ends up trying to create a file by that name. In neither case does the result match what the shell's > does.

The fix is to stop following links at the moment one turns out to name one of our own descriptors. I will add a helper, `OwnDescriptor`. It takes the last component of the link and requires it to be all digits, at most 9 of them so `stoi` cannot overflow. It then takes the real path of the folder and requires it to be /proc/PID/fd or /proc/PID/task/…/fd for our own PID. Checking the folder through `realpath` covers /proc/self, /dev/fd and a relative name alike. A link into another process's fd folder is not our descriptor, so it is still followed as before. `Resolve` gains an out parameter for the descriptor and checks each link before it follows it.

In `Stage`, a descriptor is checked with `fstat` instead of `stat`. If the descriptor is not open, `Stage` fails with EBADF. It takes the open flags, and an O_RDONLY descriptor is refused with EBADF, just as writing to it would be. Otherwise I duplicate it with F_DUPFD_CLOEXEC, starting at 3, and keep the bytes so they are written at commit. That way the output does not depend on the original descriptor staying open, and it does not leak into children. I deliberately do not reopen the resolved path. Reopening would lose both the append mode and the offset, and a pipe's link cannot be reopened by name at all. The commit and discard paths probably need a look, to make sure an output holding only a duplicated fd and its bytes gets written and closed there.

Staging names have their own problem. The name ".NAME.XXXXXX" is 8 bytes longer than NAME, so a name within 8 bytes of NAME_MAX could not be staged. I will cut the name to NAME_MAX − 8 bytes. If the cut falls inside a UTF-8 character, it moves back over continuation bytes so the staged name stays valid text. The final target keeps its full name, because only the temporary name is shortened.

The batch engine also needs to know when two outputs of a run land on one file, so the header gains `FileKeys`. It resolves a path exactly as `Stage` does, so the two cannot disagree. A character device yields no keys, which lets /dev/null be shared. An existing file yields a device-and-inode key, which catches hard links and links through descriptors. A descriptor stops there, because a pipe has no path worth comparing. Any other path also gets a path key: the real path of its folder plus the name. That catches two names of a file that does not exist yet. If `realpath` fails, the key falls back to the folder as written. When `Resolve` fails, `FileKeys` returns nothing and leaves the error for `Stage` to report.

Tests should pin down several cases. Standard output opened to append to a file that already has content must keep that content, with the trace following it. A trace to /dev/stdout must work into a pipe. A read-only descriptor named through /dev/fd/N must be refused. A target name of NAME_MAX bytes, including one with multibyte characters near the cut, must be committed under its full name. `FileKeys` must give a shared key for a symbolic link and a hard link to the same file, a shared path key for two spellings of a missing file, and no keys for /dev/null.